When the preferences file cannot be opened or written, Russian-speaking users get no message in their language. They need a localized warning that their progress can't be saved, with the underlying reason. They also need word when saving works again, and a notice that changes made in this session won't be kept.

The Russian strings class overrides a localized accessor for each user-facing text. The latest entries are the ambient sound names such as soundNightCrickets. There are no Russian overrides yet for the preference-file problems: the failure to save progress, the recovery, and the file that could not be opened at start. The other locales (English, Chinese, Japanese, Korean, Arabic and so on) gain the same three overrides together, so the base class probably declares them as pure virtual. If so, the Russian class would not compile without them.

I add cannotSaveProgress(reason), savingWorksAgain() and settingsNotOpened() under a "Preference file" comment, matching the other files. The reason is inserted through QString::arg on %1, so the message must keep exactly one %1 placeholder. The settings notice should say plainly that changes from this session will not be saved. A test should check that every locale returns a non-empty string for each method, and that cannotSaveProgress contains the reason passed in.